Opening the browser for sign-in always launches the desktop opener (xdg-open, or open on macOS). That ignores a user who has set $BROWSER, the usual way to name a preferred browser. It also fails on systems with no desktop opener, such as a server reached over SSH where only a text browser or some helper exists. The tool should honour $BROWSER first, when it is set and not empty, and fall back to the desktop opener if that program cannot be started. The URL must still reach the program as its single argument, with no shell involved.

Today openBrowser builds a posix_spawn call by hand around kOpener. It sets up file actions and attributes, a new process group and default signals, passes the URL as argv[1], uses posix_spawnp so the name is looked up on PATH, and reaps the child on a thread where it can. The only program it ever runs is kOpener. To try a second program I would otherwise repeat all that setup, so I will move it into a helper in an anonymous namespace that takes a program and one argument. openBrowser then becomes a short policy. If getenv("BROWSER") is non-null and non-empty, try it, and return success if it starts. Otherwise, or if it fails, run kOpener and return that result. So the only error the caller sees is the desktop opener's.

I will treat $BROWSER strictly as a program name or path, never a command line. Some users put "firefox %s" or colon-separated lists there. I won't split those or hand them to a shell, because the URL comes from the network. A value like "fakebrowser --new-window %s" therefore finds no such program, posix_spawnp fails, and we fall through to the opener. The helper has to copy its strings into local buffers, because argv needs non-const char*. posix_spawnp handles both a bare name (PATH lookup) and a value with a slash (used as a path).

The header comment needs to describe the new order and say that only the desktop opener's failure is reported. In the tests, the fake-opener fixture must clear BROWSER so the host environment doesn't leak in. New cases should check three things: a path in BROWSER gets the URL as its one argument and xdg-open is not run; a bare name is found on PATH; and a value that is a command line falls back to xdg-open, which still receives the URL.